The sequencer's MIDI output always goes out on channel 1, whatever MIDI channel the user has set on the kernel. Anyone routing the plugin's notes and controllers to a synth listening on another channel gets nothing, or the wrong instrument. Note-ons, note-offs and CC messages should carry the channel the sequencer is set to. A note that starts on one channel must also end on that channel, even if the user changes the channel while it sounds. Otherwise notes hang on the receiving device.

Today readChunkOutput turns each kernel output record into a KernelEngineMidi with a fixed status of 0x90, 0x80 or 0xB0. The channel bits are always zero, and the header comment even says so. The kernel's records have a kind, a frame and two values, but no channel. So the channel has to come from the engine's view of the channel parameter, which is parameter index 20 ("tindrel.channel"). I read the channel once per chunk, and only when there is output. I take shadow_ first, since that is the value the kernel last accepted. If that is not in 0..15, I fall back to values_, and failing that to 0. A plain cast of an out-of-range or NaN double would give garbage, which is why the check uses a negated range test.

Note-offs are the tricky part. If I stamp every note-off with the current channel, a channel change during a held note leaves a stuck note on the old channel. So I keep a 128-entry table, indexed by note byte, that records which channel each note-on went out on. A note-off looks up that entry and then clears it to an 0xFF "not sounding" marker. If the entry holds no valid channel, for example after a note-off with no matching on, it falls back to the current channel. The constructor has to fill the table with that marker. CCs simply take the current channel.

A test should pin down three things. First, note-ons and CCs carry the channel parameter's value. Second, a note started on channel 3 whose channel is changed to 5 before release gets its note-off on 3. Third, an unmatched note-off uses the current channel. The header comment on status needs updating, and the new member and helper need declaring. Whether a later processor reset should also clear the table still needs a look.